When a program exits from main while a peer link is still open, and the services that own it are never destroyed, shutdown is not clean and the process can abort on its way out instead of returning its exit code. At exit, the engine should wind down and run only the engine's own queued callbacks, not unrelated work that other code has queued on the application object. A process that leaves a link open should end normally with exit code 0.

Today postToUi queues every engine callback on QCoreApplication::instance(), and flushPosted, which runs during shutdown while the engine can still release what those events hold, calls sendPostedEvents on the application object for all MetaCall events. shutdownEngine is registered with qAddPostRoutine, so it runs while the application object is being torn down. At that point flushing the application's queue runs every queued call that anyone posted to it, not just the engine's. Those calls can reach objects that are half gone, or rely on the application being alive. It also depends on instance() still answering at that stage, which I would rather not rely on. That is probably how the process aborts at exit.

I want a dedicated target that lives on the UI thread for exactly as long as the engine does. I'll use a plain QObject held in g_dispatcher. It is created in engine() just before the Engine, on the thread that first asks for the engine, which should be the UI thread because queued functors run in the context object's thread. postToUi and flushPosted then target only that object. In shutdownEngine I delete the engine first, so no engine thread can post any more, and then delete the dispatcher. Deleting a QObject throws away whatever is still queued for it, so leftover callbacks are dropped instead of running against a dead engine. Resetting the pointer lets engine() rebuild both if it is called again. I considered keeping the application object as the target with a QPointer guard, but that does not limit the flush to the engine's own events.

The test should start a child process that opens a link between two services it leaks on purpose, sends a message, and returns from main. It should check that the child exits normally with code 0. The child must run with leak detection turned off, since the services are leaked on purpose.